The 3D road preview is hard to read. Getting a plan view or a driver's-eye view means dragging the camera by hand every time. Gentle crests and dips vanish on a long, nearly flat road. Nothing explains what the part, curve and marker colours mean. I want one click for a straight-down view of the whole road and one click for a view along the road from its first control point. I want a way to draw heights up to ten times exaggerated, and a legend naming every colour. A chosen view should persist when the road changes.

Today the preview's top row holds the fit button (`einpassen_`), the wireframe checkbox, the UV-check box and the hint label. `Einpassen` frames the road, and `KameraBewegt` only marks that the user moved the camera and redraws. There is no preset orientation, no vertical scaling and nothing in the window that maps a colour to its meaning. The colours do exist as named things: `Teilfarbe` for each `Netzteil`, `Kurvenfarbe` for each `Verkehrskurve`, and `kMarkenfarbe` and `kAktuellfarbe` for the markers.

For "Top" I set the pitch and then reuse `Einpassen`, so framing logic stays in one place. I use 89 degrees, not 90. A camera looking exactly down probably has a degenerate up vector when yaw is derived from the level part of the view direction. 89 is close enough to read as a plan view, and the test only asks that the view direction's y be below -0.99.

"Along" needs the first connection. `daten_->Marken` is a flat float list, so I need at least six entries, meaning two points. I take only the level part (x and z) of the first segment. If that is zero, for example two points stacked vertically, there is no heading, so I return and leave the camera alone.

The camera's level view direction is -(sin yaw, cos yaw). Yaw is therefore atan2(-dx, -dz), converted to degrees. A 12-degree pitch gives the slight downward look. For framing I fit a box around the start and a point 60 units along the heading, padded 5 sideways and a little below and above the start height. That way the view sits near the beginning instead of pulling back to the whole road. I set `benutzerBewegt_` so a later road edit does not throw the chosen view away. Whether "Top" should do the same depends on what `Einpassen` does with that flag, which I still need to check.

The height exaggeration is a spin box limited to 1 through 10. Its value goes straight into `darstellung_.Ueberhoehung` and triggers a redraw. That implies work elsewhere. The display settings struct needs an `Ueberhoehung` member defaulting to 1, and the 3D renderer has to scale heights by it. I also need to check that the camera has `SetzeGier` and `SetzeNick` setters. The header needs the new member and methods, plus `<QSpinBox>`, `<algorithm>`, `<cmath>` and `<numbers>` here.

The legend is a horizontal row placed below the splitter. Each entry is a 12-pixel swatch filled from the same colour functions the renderer uses, followed by an English label. Because the swatch reads from those functions rather than copying values, it cannot drift from what is drawn. The test finds the buttons and the spin box by object name: `btnVonOben`, `btnEntlang`, `sedUeberhoehung`.

The test should pin down four things. After "Top", the view direction points almost straight down. After "Along", the level view direction matches the first connection's direction to within a dot product of 0.999, and it still looks slightly downward. Every legend name except "Right curve" and "Left curve" appears among the window's labels. `Ueberhoehung` starts at 1 and follows the spin box to 10. Where 3D rendering is available, the picture at 10 must differ from the flat one and match it again exactly once set back to 1. That proves the scaling is applied and fully reversible.